Every WMI page in the worker repeats the same boilerplate. Each one builds an empty HardwareData, defines its own row-emitting lambda, and ends with close, a cancel-aware loadMainData, and finished. The TPM page should use the shared row-emitting helper and the shared finishing step, so that all pages behave the same way and the repetition goes away.

In getTpmWMIData I currently build a local HardwareData called empty and a lambda that emits hardwareData(makeHardwareData(empty, label, value)) for each of the four rows. After object.reset() I close the frame, emit loadMainData only when m_cancelTpm is false, and then emit finished. The OS, CPU, sound, optical and network pages repeat this same sequence. If the sequence is copied six times, one copy can drift, for example by dropping the cancel check. I move the TPM page onto RowEmitter, constructed with this and called just like the lambda. I also move it onto WmiFrame::finish(m_cancelTpm).

The TPM function returns void, so I ignore the int that finish returns. The other pages return it directly. The TPM page has no per-device heading, so I only need the call operator and not row.heading. The labels and value helpers stay the same. Its early exit probably stays as it is, but I still need to check that. A test should confirm that the four rows are emitted in the same order with the same text, that loadMainData is suppressed when the page is cancelled, and that finished is always emitted.